There is no end-to-end check today that a port mapping made from the command line actually serves the dialog window. A user can run `keltrove-cli map COM3 <device path>` to put COM3 into their own lasting map. When they then open the window and choose COM3, it should open that device, mark the entry as coming from "(your map)", and read the panel's table normally. Without a test, the CLI and the window could quietly disagree about where the user's map lives, and nothing would catch it.

The test fixture's StartDevice starts keltrove-device through CSimulatorProcess and only checks that WaitPlugged returned a non-empty path. It then throws that path away, because every existing test reaches the device as COM1. To map a different port name to the same device, I need the pseudo-terminal path itself. So I keep it in a member, m_strPty, and StartDevice returns whether it is non-empty. The old behaviour stays the same.

The new test starts the device with no options and runs the CLI binary through std::system with `map COM3 <pty>`. That needs <cstdlib>. I quote both the binary path and the pty path in single quotes so a directory with spaces does not break the shell command. I assume KELTROVE_CLI_BINARY is a string-literal macro supplied by the build; I still need to confirm that it is defined for this test target. Running the real CLI, rather than writing the map file myself, is the point: it tests that both programs agree on where the user's map lives and what format it has. I also need to check that the harness points the map location into the per-test port directory, so the user's real map is never touched.

The test then opens the dialog and chooses index 3. It pins down that Comm is open and that DevicePath equals the pty path. It checks that the list item's tooltip contains "(your map)". Finally, a Read click fills the fields with DefaultTable within kGuardMs. That proves the mapped port carries real traffic, not just a successful open.